The netlist treats every drilled pad on a double-sided board as plated, so it joins the copper of both faces. Board houses let some drill diameters be left unplated, and for those holes the IPC-356 netlist is wrong: nets get merged across faces. The net calculation should be able to treat chosen drill diameters as unplated, so the netlist matches the board that is built.

Today CalculeEquipotentielles unites the face-1 piece and the face-2 piece of every pad that has a drill (TrouMetallise). Nothing lets a caller say that a hole of some diameter is not plated, so such a hole still merges the two faces' nets. The fabrication options already carry a list of unplated diameters, in tenths of a millimetre, but it never reaches the net calculation. I want to add a third parameter to CalculeEquipotentielles, an int32_t vector that defaults to empty so existing callers keep their behaviour. The friend declaration in Equipotentielles has to match the new signature, and the header comment should say that these holes join nothing. In the join loop I skip any pad whose DiametresPercage[e.Attribut] is in the list. A plain linear search is enough, since the list is tiny.

The IPC-356 writer also has to change. OptionsIpc356 needs the list, and the writer passes it on to the calculation. On two faces, an unplated hole should be written once per face, in that face's net, marked U. The fabrication plan copies the list into the writer's options. The test should build a pad A joined to B on face 1 and to C on face 2. With 1 mm unplated, it should find two nets, two U lines and two lines at A. Without the mark, one net.